When the program closes, or the live window is destroyed, while a recording is running or its file is still being rewritten to plain MP4, the file may not get finished. It may also never reach the archive queue. Closing should end the recording and wait a bounded time for the last file to become final. It should show how far that has come, and hand each finished file to the media sink exactly once.

Right now the live window's destructor only calls CloseVideo. Finished recordings reach the media sink through HandOnFinishedRecordings, and that runs only from the video thread's loop and from FollowRecordingWithoutSignal. Once the thread is joined, no one collects the files that became final after its last pass. A recording still running at close, or one whose plain-MP4 rewrite is still going, never reaches the sink. I'll add a public FinishRecordings(wait) that stops the recorder, clears values_.recording, and waits at most `wait` on the recorder's new WaitForLastFile. It then hands over what is finished and returns whether the last file is final. Calling it again just waits on, so the dialog's close path can loop it and show FinishingProgress (the recorder's 0–1000 figure) in a wait window. The destructor calls it with kCloseWaitMs as a fallback.

CloseVideo should also hand over files that finished after the thread's last pass. I'll rename the private helper to HandOverFinishedFiles and move it near the top of the private section. The shutdown and close handling in the dialog must change to match. A test should pin down several things. A picture is told before SaveSnapshot returns. A running recording is not told after CloseVideo, but is told after FinishRecordings. Progress then reads 1000, and no dotted temporary file is left. A second call tells nothing new.